The GUI test runner covers the windows and the control form, but it has nothing for the new growth chart window (the "compare…" window, Ctrl+G, for comparing algorithms). Its tests should run with the rest. A failure there should set the runner's exit status, so that breakage does not go unnoticed.

Today main creates the QApplication and runs run_windows_tests and run_control_form_tests. It then rejects any named test function that no suite claimed, and returns the windows result if that is nonzero, otherwise the control form result. Each suite is a separate function declared here and probably defined in its own file. So the obvious way to bring in the growth chart window's tests is a third declaration, run_growth_chart_tests, with the same argc/argv signature. It gets called after the other two so that it can also claim function names before the unknown-name check runs.

The return value has to chain through all three: the first nonzero result wins, and zero comes out only when every suite passes. A nested conditional keeps the existing order and avoids adding up statuses that could cancel out or overflow.

The definition of run_growth_chart_tests still needs to be written and added to the build. Its tests should pin down a few things: open_compare_window gives the same window on a second call, it gives null in a build without charts, and the compare_* option bindings clamp their values.